SchemeTracks::update opens with three copies of the same loop. Each one drops tracks whose object id is no longer among the previous frame's objects, one for each of m_roadTracks, m_widgetTracks and m_spareTracks. The duplication is noise, and a fix made to one copy could easily miss the others. The pruning should be written once, and the behaviour should stay exactly as it is today.

Today update walks each of the three track maps in turn. It erases every entry whose key is absent from previous and advances past the rest, using the iterator that erase returns. The three loops are identical except for the map they touch. The maps hold different track types: m_roadTracks is indexed into a QPolygonF later on, and the other two probably hold other types. So a plain helper taking one concrete QMap type cannot cover all three. I use a small function template over the track type, taking the objects map by const reference and the tracks map by pointer. I keep it in an anonymous namespace because nothing outside this file needs it.

The logic stays as it is. It is still erase-while-iterating with the returned iterator, and it still keys on previous, not current. That order matters: tracks for ids that first appear in current are created afterwards by operator[] in the loop that follows. Only the structure changes, so existing tests of SchemeTracks should pass unchanged. A useful check is that an id present in the tracks but missing from previous is gone from all three maps after update, while shared ids keep their tracks.